The VR tests and benchmarks run against an in-process simulated runtime that is swapped in for the real one, through a private runtime interface. They never go through the OpenXR loader that the app uses in production, so the path that users actually hit stays untested. The test helpers should instead drive a simulated headset that the system's OpenXR loader loads like any real runtime. They still need to play session files written in code, freeze session time, turn frame pacing off and inspect what the headset received, so the tests cover the real integration path.

The test support header does three things today. It builds session JSON in code. It installs a SimulatedRuntime object through mnxvr::installVRRuntime for each test. It provides a CountingRuntime that counts calls to an OpenVR-style interface: InitInternal2, GetGenericInterface, GetInitToken and the rest. SimulatedScope constructs the runtime, turns pacing off, freezes time at 0 and hands it over, and the tests reach back into it through runtime(). There is also installShippedManifest, which copies mnx_actions.json beside the executable because the input controller reads its manifest from there. All of this assumes the VR layer takes a swappable runtime object. Once VR goes through the system's OpenXR loader, that assumption no longer holds. The loader picks the runtime from XR_RUNTIME_JSON and loads it as a shared library, so there is nothing left to install.

The simulated headset therefore becomes a runtime library. The tests still need to control it, and the obvious way is a few exported C symbols in that library. I reach them with dlopen on MNX_SIMXR_LIBRARY using RTLD_NOLOAD. The library should be resident only because the loader loaded it, and RTLD_NOLOAD gives me its handle without loading a second copy that has separate state. I close the handle straight away, which only drops the extra reference. Three controls are enough for now. mnxsimxr_set_session_time freezes time, and a negative value lets it run on from there. mnxsimxr_set_pacing turns pacing on or off. mnxsimxr_submitted returns the count of frames submitted for an eye, along with the texture and rect of the latest one. Each wrapper has to cope with a missing symbol. setSessionTime reports false, submitted returns -1, and setPacing does nothing. That way a test running without the simulated runtime fails on an assertion and does not crash.

The session file can no longer go in a constructor argument. The library reads MNX_SIMXR_SESSION from the environment, so the scope sets that variable and unsets it in its destructor. The order matters. The controls only exist after initVR() and startVRSession() have made the loader load the library, so I start first and only then set pacing and session time. After that, one pollEvents() lets the session reach its running state. If the start fails, the scope records that and skips the controls. I replace runtime() with up(), which checks the flag, a non-null vrSystem() and sessionRunning(). Tests can assert on it rather than dereference a runtime that doesn't exist.

The device helper loses its index parameter. Under OpenXR, devices are identified by class, serial and hand rather than by slot, and the index field goes out of the JSON as well. Every caller of device() needs updating, and the controller test already uses the new form. renderModel also disappears from the right-hand extras there, so the simulated library probably no longer reads it.

CountingRuntime goes entirely. It modelled OpenVR entry points that no longer exist, and counting loader calls from outside the library isn't possible at the same level. Any tests that used it, such as ones for a missing compositor or token reconnection, need removing or rewriting against loader behaviour. They need a look. installShippedManifest also goes, because OpenXR action sets are declared in code, though that is worth confirming in the controller. The includes of SimulatedRuntime.h and VRRuntimeLoader.h go, and dlfcn.h comes in.

Tests should pin down a few things. A scope over a valid session comes up running. The frame count for each eye grows after rendering, and the texture and rect match the side-by-side layout. Frozen time stays frozen. A broken session or missing runtime leaves up() false without crashing.